Access 2010+ databases can contain calculated columns, whose rows store the expression's result inside a wrapper. Today the row decoder treats these bytes as if they were the plain column type. Calculated values therefore come back wrong or garbled. A calculated Boolean even ignores the stored data and reads the null bitmap instead. Reading such tables should return the actual stored result, typed by the column's result type, including results stored as Memo. This lets users read modern Access files faithfully.

Right now `decodeColumn` switches on `column.type` and decodes the bytes directly. The only exception is a raw long-value passthrough. For a calculated column the bytes are a wrapper around the result, so plain decoding misreads them. `decode` also has two fast paths that break for these columns. Boolean columns take their value from the presence bit in the null mask and never touch row bytes. Text columns reuse the previous row's string through `decodeTextValue`. Both assume an unwrapped payload.

I add an `isCalculated()` branch in `decodeColumn` that goes before the type switch and hands off to a dedicated calculated-value decoder. Unwrapping in one place is simpler than teaching every type case about the wrapper. The Memo case is special because the wrapper itself lives in a long value. So when either `type` or `rawType` is Memo, I first fetch it with `readLongValue` and then unwrap. I check both fields because `type` becomes the ResultType after the catalog applies result types. `rawType` still holds the descriptor's code, and I can't be sure which one reflects long-value storage. In `decode` I exclude calculated columns from the Boolean and Text fast paths so they reach `decodeColumn`. A calculated Boolean must read the stored wrapped value rather than the null bit. The Database side also needs to apply ResultType to column definitions, which probably happens in `applyResultTypes`.

Tests should cover several cases. Calculated Text, numeric, Boolean and Memo results should each decode to the correct value and type. A null calculated value should still yield null. Ordinary Boolean and Text columns should keep their existing behaviour, including string reuse across rows.